The research subcommands (rank, sounds, text, and word with SVG output) should cope with bad input: binary noise, invalid UTF-8 byte sequences, or an empty stdin. Each should exit with status 0 and always print valid UTF-8. With an explicit utf-8 encoding, invalid bytes should appear as "?" instead of corrupting the output or aborting.

These commands read stdin and pass lines, words or paragraphs to formatters that emit JSON, CSV or SVG. Nothing guarantees they survive garbage input. Stray bytes like 0xFF, a lone 0xD0 lead byte, or an overlong 0xC0 0xAF sequence could be copied verbatim into the output and break JSON or SVG consumers, or could make a parser throw and exit nonzero. An empty input may also hit paths that assume at least one token. I want a single point where input is decoded, with each undecodable byte mapped to "?", so every command inherits the same behaviour. Patching each formatter separately is the alternative, and that is the approach I'm avoiding. The exact placement still needs a look at how encoding detection feeds these commands.

The test should cross every argument set with three inputs: 50000 bytes of pseudo-random data, a mixed Cyrillic string with invalid bytes, and an empty string. For each pair it checks status 0 and IsUtf8 on stdout. It should also pin down that forced utf-8 turns "к\xFFот" into the echoed input "к?от" in rank's JSON.